The model's data-check code reaches up into the database layer: it includes the data module and error-table headers and drives the asig.dbf cursors itself when it renumbers the subject lines before and after validation. The model should not know about the data module, its tables or the DBF cursors. The numbering must keep working exactly as today: on a separate cursor before the validators, on the frame's own table for the second numbering, and in plain index order when no table is open, as in headless runs.

Right now this file owns the whole table dance. RenumerarConTabla walks a DbfCursor on the ASIG index, writes N2 as 1, 2, ..., copies N2 into N in N2 order, leaves the cursor on tag N, runs PrepararDatos and then fills LineasAux[id].FilaTabla in N order, returning 0 if data preparation fails. RenumerarLineasSeparada sets Validando, posts TablaAsigEstruct if it is not browsing, closes TablaAsig and TablaAsigEstruct, renumbers on a fresh cursor over asig.dbf, and reopens TablaAsig, and TablaAsigEstruct if it was open before. RenumerarLineasPropia posts both cursors and renumbers on TablaAsig itself. When TablaAsigAbierta is false, both fall back to ValidacionDatos.NumerarLineasAsig, the separate path after PrepararDatos.

The problem is the dependency direction. For this, the file includes database/core/data_module_core.h and reads database::ModuloDatos, so the model cannot be built or reasoned about without the data module. The same holds for error_table.h, which I am replacing with the model's own error list, now that the database side installs its error rows through FilasErrores.

The file already has a pattern for this: AjustarVistaErrores is a plain function pointer that an upper layer sets and headless runs leave null. I want the same shape here rather than an abstract interface class or leaving the include in place. A function pointer taking a flag for separate versus own table, installed when the data module is created, keeps the model free of any database type. I need three outcomes through it: 1 done, 0 data preparation failed, and -1 meaning the table is not open. The -1 lets me keep the existing fallback logic in the model: when the pointer is unset or answers -1, the separate path still calls PrepararDatos and then NumerarLineasAsig, while the own-table path calls only NumerarLineasAsig, as it does today without preparation. I declare the pointer in the header next to AjustarVistaErrores and document the return values there.

The cursor code itself has to move down into the database layer, probably into a line_numbering unit with an InstalarNumeracionLineas that the TModuloDatos constructor calls alongside InstalarFilasErrores. That moved code must keep the exact sequence: posting pending edits under Validando, closing and reopening TablaAsigEstruct only if it was open before, and returning -1 rather than 0 when TablaAsig is closed, so that the model's fallback is not mistaken for a data preparation failure. It also still needs PrepararDatos and LineasAux from the model, which is the allowed direction.

Edge cases: a 0 result must propagate unchanged. The separate path must not run PrepararDatos twice, since the table version runs it itself. If the data module is destroyed while the pointer stays set, it would dangle, so the destructor probably needs a look to see whether it should clear the pointer the way ModuloDatos is handled.

A test should pin down four behaviours: with the pointer null, both renumbering functions number in index order and return 1, and the separate one returns 0 when PrepararDatos fails; a stub returning -1 gives the same result; a stub returning 0 or 1 is passed straight through without NumerarLineasAsig running; and the separate function passes true while the own-table one passes false.